With the PostgreSQL backend, MONEY columns come back to the client as plain numerics instead of currency, and some failures surface in PostgreSQL's wording rather than SQL Server's. A value too long for its column, or a text that will not convert to int, float or numeric, should fail with the messages SQL Server users know, since client code and users match on them. Databases prepared before the new setup pieces existed must pick them up on open, and older citext columns must still be read as Unicode text.

Today the backend knows two custom types from the setup, citext and tsqlbit. open() looks up their oids, and fetch() maps tsqlbit to adBoolean and citext to adVarWChar. A MONEY column is created as numeric(19,4), so fetch() treats it like any numeric and the client never sees adCurrency. The parser side is moving MONEY to a tsqlmoney domain over numeric(19,4), so a third oid can tell money apart. I'll add m_moneyOid, include 'tsqlmoney' in the pg_type lookup, and extend the assignment from a two-way choice to three names. In fetch(), a column of that oid becomes adCurrency, size 8, Kind::Double. In tsqlType() the domain reports as MONEY. citext stays mapped to NVARCHAR(4000) for databases whose text columns were made before the collation.

The readiness check in open() only asks whether tsql_datestr is visible. A database prepared by an earlier setup passes that check but has no tsqlmoney domain, so new MONEY columns would fail. I'll add a check that the domain exists. Then such a database reruns postgresSetupStatements(), which are written to be repeatable: the collation is created with IF NOT EXISTS, the domains swallow duplicate_object, and the functions use CREATE OR REPLACE. The later type lookup then finds the new oid.

Text columns now keep their declared length as varchar(n) instead of unbounded citext. So an over-long insert now raises SQLSTATE 22001, and the user should see SQL Server's "String or binary data would be truncated." failResult() already rewrites 22012 to the divide-by-zero text. Adding 22001 beside it is the natural spot.

22P02 needs more care because the text depends on the target type. PostgreSQL's message has the form invalid input syntax for type X: "value". I'll parse it with an anchored regular expression in a small helper, conversionMessage(). For numeric, SQL Server gives the fixed "Error converting data type varchar to numeric." For integer and double precision, it names int or float and quotes the value: "Conversion failed when converting the varchar value '%1' to data type %2." Any other type name passes through unchanged. If the message does not match the pattern, it is returned as is, so we never lose information. One thing still needs a look: date failures are handled elsewhere, through tsql_datetime, with their own "Conversion failed" text, and I must not disturb that path.

While here, the key-column alias in query() chains .arg(alias, name).arg(k).arg(j). A chained arg() rescans the string it already substituted into. If an alias or quoted column name contains something like %1, a later arg() would replace inside it. The multi-argument arg() substitutes everything in one pass, with QString::number for the indices. This matches the parser-side concern that a '%1' inside user text must not be taken for a placeholder.

Tests should pin these down. A MONEY column should read back with adCurrency type and its value. Inserting a string longer than a varchar(n) column should fail with the truncation text. CONVERT(int, 'abc') should produce the int conversion message quoting abc, and a float conversion should name float. A numeric conversion should give the fixed varchar-to-numeric text. A database whose setup lacks tsqlmoney should gain it on open. An updatable query over a table whose key name contains a percent sign should still produce correct key aliases.